On desktops whose portal binds global shortcuts, Pictro binds its actions once and then loses track of them. If I change a binding in the desktop's own settings, Pictro never notices. If Pictro binds a second time, for example after I change the suggested keys in Preferences, it reuses the session that has already bound, and the binding doesn't take. There's also no way to get from Pictro to the desktop's shortcut dialog.

I'd like the Hotkeys tab to show, for each action, the key the desktop actually bound, and to keep that current as the desktop reports changes. I'd like a button that opens the desktop's dialog. Rebinding should work every time, and failures should be logged instead of disappearing silently.

Right now `PortalGlobalShortcuts` opens one session on the first `bind` and keeps it for the life of the object. Every later `bind` goes through `bindInSession` on that same session. Each call hands its result to a one-shot callback: false on failure, otherwise a map of id to `trigger_description`. `available()` reduces the interface's version to a yes/no for versions of at least 1. `portalTrigger` upper-cases a key string. The only signal it subscribes to is `Activated`. Nothing ever closes the session, and the request lambdas capture a raw `this`.

That design causes three problems. First, portals accept one BindShortcuts per session, so any rebind in the existing session is wasted. Second, the desktop sends `ShortcutsChanged` when the user edits bindings in its settings, and since we never listen for it, whatever the caller received in the callback goes stale. Third, a callback gives the caller one snapshot, but the preferences tab needs state it can follow over time. So I'll make the object own that state: `triggers()` returns the current map and `triggersChanged` fires whenever it changes. The callback can go away. Both the BindShortcuts answer and `ShortcutsChanged` for our session feed the same `takeTriggers` parser.

Every `bind` will start a fresh session. `startBinding` closes the old one with an async `Session.Close`, creates a new one with a fresh handle token, and then binds in it. A bind can sit in the desktop's dialog for up to two minutes, so I can't start a second one in the middle. While `m_binding` is set, I'll park only the latest request in an optional. `bindingEnded` clears the flag and drains that request, and it runs on both the success path and the failure path, including a session that was never created. Both failure cases go to `lcHotkeys` with the portal's detail, and a failed bind with its response as well. The lambdas will hold a `QPointer`, so an answer that arrives after destruction does nothing. The destructor will close the session.

For opening the dialog, I'll have the static query return the interface version itself, 0 where there's none, and pass that into the constructor. Version 2 has `ConfigureShortcuts`. I'll call it asynchronously on the current session and log an error if the dialog doesn't open. Version 1 has no such call, but those desktops ask the user during binding, so `configure()` falls back to binding `m_shortcuts` again, which with this design means a fresh session. If there's no session yet on version 2, binding is also the sensible fallback.

There are some edge cases. Activation and change signals are filtered by `m_session`, and `closeSession` clears that field right away. So while a new session is being created, signals from the old one are dropped. That's acceptable because the fresh bind reports the triggers again. A rejected or cancelled bind leaves `m_triggers` as it was, which could be stale, and I'll accept that for now.

Other code has to change along with this. The header needs the new constructor, destructor, `version`, `triggers`, `configure` and the signal, plus `operator==` on `Shortcut` so callers can skip identical rebinds. Callers of `available()` should compare `version()` against zero. Whatever called `portalTrigger` needs a look, since that helper goes away. The wlroots test that asserted `available()` was false and checked `portalTrigger` goes too. The hotkey service probably exposes this through a `DesktopShortcuts` interface for the Hotkeys tab. The tab test should pin down the "Desktop: <key>" and "Desktop: none" labels per action, that the button reaches `changeInDesktop`, and that the recorders stay enabled. Against a fake portal, I'd want to cover: a second bind opening a new session, a bind during a bind being queued, `ShortcutsChanged` updating `triggers()`, and `configure` choosing `ConfigureShortcuts` on version 2 and a rebind on version 1.